When compiling the 3D track overlays throws, for example on a GL error, the renderer keeps its rebuild pending. Every paint then recompiles the whole overlay list and fails again, paying the full cost each time and continuing to report a pending compile. A failed compile should wait until the next document update or user command before it is retried.

Right now BuildDisplayList deletes and recompiles the overlay list whenever RebuildOverlays is set. CompileOverlays uses GL_COMPILE_AND_EXECUTE, and if it throws, ListCompileScope ends and deletes the partial list while RebuildOverlays stays true. The next paint therefore compiles everything again, and HasPendingCompile keeps returning true, so callers waiting on it never settle. I'll add a member, OverlayCompileFailed. CompileOverlays sets it on entry and clears it only after the list is valid, so any exception leaves it set. BuildDisplayList returns early while it is set. OnUpdate, Rebuild and DeleteOverlayList clear it, which makes the next update or command allow another attempt. HasPendingCompile also has to ignore a pending rebuild once the compile has failed.

Because of the early return, I'll drop compile-and-execute and compile with the scope's default mode, then always call the list afterwards. That way a fresh compile and a cached list are drawn the same way. While I'm here, DrawRecordQuad becomes private, and it and DrawMarkers take a PrimitiveBatch, matching the base renderer's switch to batching, which has its own TrackListFailed guard. A test should make a compile throw, then check that later paints neither recompile nor report a pending compile, and that an OnUpdate or Rebuild allows exactly one new attempt.